In the help window, a screen reader says nothing when Tab or Shift+Tab moves to a link. Focus stays on the help text, so the reader never sees the move. The user can't tell which link is selected or that one was reached. Each link should be announced by name when Tab lands on it.

HelpText is a QTextBrowser subclass that we present as a read-only document, so screen readers can walk its text, caret and selection. When the user presses Tab, QTextBrowser's own focusNextPrevChild moves the selection to the next anchor without moving widget focus. No accessibility focus event fires, so the reader stays silent. I override focusNextPrevChild(bool next) and let the base class do the move. If the caret then selects a link, I emit a linkFocused signal carrying the link's text. Whoever owns an announcement path can then speak it.

focusedLink() returns the selected link's text, or "" when there isn't one. It is probably built from the cursor's selection and its anchor. When Tab runs past the last link, the base class probably hands focus to the next widget. In that case nothing should be emitted, because real focus moves and the reader notices by itself. I still need to check how the help dialog and the new app-level DialogHelp connect to the signal.

A test should pin down three things. Tab onto a link emits the link's text. Shift+Tab does the same going backwards. Tabbing out of the text emits nothing, and focusedLink() returns "" afterwards.